Saving the registry uses its own temporary-file-and-rename routine, and it does not follow the same rules as the program's other file writes. It overwrites a registry file whose mode has no write bit. It replaces a target that is not a regular file with a fresh file. It does not keep the old file's owner, and it does not sync the folder after the rename. Registry saves should follow the same rules as every other write: refuse read-only and non-regular targets, keep mode and owner, and leave the old contents whole on failure.

Today saveDocument resolves the path with realpath and splits it into a folder and a base name. It takes the mode from stat, falling back to 0644, and creates the folder when stat reports ENOENT. It then writes to a mkostemp file through a local writeAll loop, fchmods and fsyncs it, closes it and renames it over the target, unlinking the temporary file on any failure. That handles the common case, but it ignores the target's owner and never syncs the folder. The rename also happily replaces a file marked read-only, or something that is not a regular file at all. The shared writer, writeWholeFile, is documented to do all of this for documents, exports and the registry, so keeping a second copy here means two sets of rules that can drift apart.

The plan is to drop the local routine and writeAll and call writeWholeFile, treating only FileWriteStatus::Ok as success. The one thing the registry needs beyond that is the missing $HOME/.quillon folder on a new account. I still create it with mkdir on the parent of the given path. I skip this when there is no separator or the separator is the first character, so a root-level or bare name never turns into an empty or odd mkdir. The mkdir now runs on every save rather than only after ENOENT, and its EEXIST failure is ignored, so that is harmless. I work from the unresolved path here: if the registry is a link, its own folder already exists, and following the link is the writer's job. A new registry file now gets 0666 less the umask instead of a fixed 0644, which matches the other writes.

Tests should check these cases. A save through a symbolic link keeps the link and updates its target. A read-only registry is refused and left unchanged. A missing default folder is created. A failed save leaves no temporary file behind.